Generating an output file from a template has no upper bound today. A memo-style section repeats its line once for every character of its value, so a long template line combined with a couple of such sections can ask for gigabytes before anything is written. Repeated edits of one very long line also rebuild it every time. I want generation to refuse any file that would exceed a fixed size, and any job that would take too much rebuilding, before the bytes are built. The refusal should be reported as "too large", with no output. A section that names a missing line must still report that line.

GenerateLines splits the template into lines and walks the sections in order. For each section it resolves the line through the shifts and checks that it exists. It then copies the line with removeField, builds the aligned piece and inserts it into the arena. Nothing tracks how big the result is getting. A memo-style section of width 1 turns one line into one copy per character of its value. A 1 MiB line with two such sections of 1023 characters would grow to about 2 GB. The template itself can already be past any sensible size. The first time anyone notices is when memory runs out.

The check has to happen before building, so building and then measuring is no use. I'll start from the joined template size and update a running size from line lengths alone. That needs the piece length AlignToWidth would produce without calling it, which means a helper for the trimmed length. Trim can then share it. For memo-style sections the value is cut at its first NUL, as a text box would hold it, and the count must match. The size alone doesn't cover a single long line edited again and again, because each edit copies it. So I'll also keep a work counter. Eight edits of a line just under the bound are allowed and a ninth is refused. Failing early returns an empty result flagged as too large, with ok() false and no bad line index. A section naming a missing line is still reported by its index even when an oversized section follows it.

The test should pin the exact boundary. Sixty-four copies of a line of limit/64 − 2 characters come to exactly the limit and succeed, and one more character per line is refused. It should also cover the two-memo blow-up, a template already past the bound, eight versus nine edits of the longest line, and the bad-line ordering.